The settings window's theme page should show a preview of the selected GTK theme. Many theme archives ship a thumbnail image inside their gtk-3.0 folder, and today those thumbnails are either not shown or not fitted to the space they are given. When a theme is chosen, including one just added from an archive, its thumbnail should appear at its proper aspect ratio, shrunk to fit a 96×96 area. That way users can tell themes apart at a glance without applying each one. The behaviour should also be covered by a test.

The existing test for adding and removing themes builds two archives. "Nice" contains only a gtk.css under gtk-3.0. "Evil" also contains a path that escapes its folder. The test then checks that Nice is unpacked, that it becomes the active id in the theme box, and that Evil leaves nothing behind. Nothing checks what the window shows for the chosen theme. I want the preview image, named theme_thumbnail_image in the builder file, to load the theme's gtk-3.0/thumbnail.png and scale it to fit 96×96 while keeping its aspect ratio. I will probably use something like Gdk::Pixbuf::create_from_file_at_scale with preserve_ratio set, since that decodes straight to the target size and avoids loading a full image and scaling it afterwards. The thumbnail has to update whenever the combo box changes. That includes the change that follows adding a theme, which happens off the main loop and then selects the new entry. I still need to check how that handler is wired and whether the image is in the UI definition yet.

There are edge cases to handle. A theme with no thumbnail, or with one that will not decode, should clear the image rather than leave the previous theme's picture in place. Images smaller than 96 pixels probably should not be enlarged, though the test only covers the larger case. I also need to decide whether "Default" or themes found in system paths get a lookup. Probably they should, reusing whatever path resolution the theme list already uses.

For the test I generate a real PNG in memory: an unfilled 200×100 RGB pixbuf saved to a buffer. I put it into the Nice archive as Nice/gtk-3.0/thumbnail.png. Because it is twice as wide as it is high and larger than the slot, a correct fit gives exactly 96×48. I assert that the image's storage type is IMAGE_PIXBUF before reading its dimensions, so an empty image fails cleanly instead of crashing. The test also needs gtkmm/image.h.